Start-and-step export formats disagree on when listed positions count as "evenly spaced". One family of writers runs its own check and refuses with "cannot write NAME: the positions are not evenly spaced (point N lies X off a step of Y)". Another path refuses with different wording and suggests different alternatives. A user exporting the same uneven data gets a different explanation depending on the format chosen. Every start-and-step writer should apply the same 1%-of-a-step test and give the same refusal, which names the formats that can hold listed positions.

In this file, FrameListed takes the first listed position as the start and works out a step. It rejects an unusable step, then runs a local LargestDifference that measures how far each position lies from start + i * step and records the index of the worst one. If that distance exceeds kStepFraction (0.01) times the step, it writes its own refusal naming the point, the distance and the step, and it suggests only XRDML and powder CIF. The shared range-positions code runs an equivalent check in FitsStartAndStep, but with different wording and a longer list of alternatives. Two copies of one rule will drift, and they already have in their messages.

I'll pull the shared check out as EvenWithinStep in the range-positions helpers. It takes an explicit start and step, because this file derives its frame from positions[0] rather than from the header. It returns the largest difference through an out-parameter and sets the common refusal, which lists kListedPositionFormats. FitsStartAndStep will call it with the header's start and step. Here I call it with the frame's values, drop kStepFraction and the local LargestDifference, and keep the note that fires when largest is above zero but within tolerance. The per-point index leaves the message, and that trade is acceptable.

The test for uneven positions has to change. The refusal no longer begins with "cannot write NAME". It begins with the format name followed by " holds only a start and a step...". The test should check that every writer's message starts with the name and contains the shared wording, while the other refusals keep their "cannot write " lead. Nearly even positions should still be written, with the note.